When a printer stops taking data, the interim status message reads like a failure: "could not be opened… rc=… text". Nothing has failed yet, though. The message should say what is happening, how much of the job the printer has acknowledged, and give a code only when there is one.

Right now PipeJobCause always formats a status as a verdict. It prints JobEndOf(s.end).meaning, then s.name in parentheses, then "rc=" with s.rc, then s.text. That suits a job that has ended. For an interim line during a send stall, where s.waiting is set and s.end is JOBEND_SEND, it reads wrong. It shows a failure meaning and an rc, even an rc of 0, for something that is only a wait. I want to add an early branch for that case. It prints s.text directly. It appends " (rc=N)" only when s.rc is nonzero, which covers a printer that does not answer. It appends the acknowledged byte count only when s.hasAcked is set. Both pieces go into small local buffers and then into the caller's buffer with snprintf, so the result is still cut to size and always terminated.

I am not creating a new end kind for the stall. Elsewhere a timed-out stall that ends attention becomes JOBEND_ATTENTION, so only a true send wait should take this path. A verdict with waiting clear keeps the old format. Tests should cover four things: hasAcked true and false, rc zero and nonzero, a small out buffer that forces truncation, and a non-waiting JOBEND_SEND that still uses the verdict form. I should also check that kPipeJobCauseSize still fits the longer text.